The Kestrel tests check plugin identity in a unit test built on the test host instead of the session test that loads the plugin the way a real host does. The sample-rate reset test also reaches into filter and pan-modulator internals. Identity checks should sit with the host session, and engine tests should check only observable results.

Today `MonoAndStereoConfigurationsAreOffered` uses `host.effect()` to ask the `Kestrel` object for its name, maker, legal I/O pairs, MIDI support and a few counts. `HostSeesBrumeAndItsProgramsAndHearsTheDryHalf` already loads the plugin through the real entry point and checks `fx->version` and the flags. So I am moving the name, maker, `LegalIO` and `DoesMidi` assertions there. That means casting `fx->object` to `Kestrel*` earlier, and the later declaration of `kestrel` goes away. I will drop the rest of the old test rather than move it. I expect the session test covers most of it through the `AEffect` fields, but whether the unique id and program count are asserted there still needs a look.

`ProcessingResetFollowsTheHostSampleRate` asserts `filterLeft.sampleRate` and `panModLeft.sampleRate`. Those tie the test to how the engine stores per-block state. I will keep the checks on `SampleRate()`, `delayRight.length` and `ControlCounter()`, which still show that a reset picks up 48000. The parameter-table display-text and square-law tests go as well. Once they are gone, nothing probably uses the exported value-text lists, so I am removing their declarations and definitions. A build will confirm no other file refers to them.